The window layout code has several private copies of the same small helper. Each one turns a 64-bit intermediate into a 32-bit coordinate, saturating at the int32 limits instead of wrapping. The list view layout and the property row rules each have their own `Narrow`, and the general layout code has its own `Clamp32`. They do the same thing under different names and are written three different ways. I want one shared helper used everywhere, so overflow handling in coordinate math stays consistent and is easy to find. Every layout result must stay exactly as it is now.

Today the list layout file defines `Narrow(int64_t)` in an anonymous namespace as `int32_t(std::clamp<int64_t>(v, INT32_MIN, INT32_MAX))`. Almost every geometry function here goes through it:
- `MakeRect`
- `GetIconRowHeight`
- `GetListItemRects` for the icon, list and report modes
- `GetListDocumentSize`
- the `along` lambda in `ListEnsureVisible`
- `ZoomListImageHeight`, `ZoomListImageWidth` and `ListSizesForImage`

The pattern is always the same. Widen to `int64_t`, do the arithmetic, then saturate back to 32 bits. The property rules file has its own `Narrow` with a `static_cast` and the same clamp. The general layout file has `Clamp32`, which compares against `std::numeric_limits<int32_t>` bounds by hand. All three produce the same value for every input, but a reader cannot tell that without checking each one.

The problem is not a bug. It is duplication that invites drift: someone could change one copy, for example to clamp at a smaller range or to assert instead. Then list rects and property rects would handle overflow differently without anyone noticing. A single definition in a shared window header, used by all three files, removes that risk.

For the name I am keeping `Clamp32`, not `Narrow`. `Narrow` reads like `gsl::narrow`, which throws or asserts on loss rather than saturating, so the name suggests the wrong behaviour. `Clamp32` says what it does and already exists in the layout code, so that file only swaps its local definition for the include. I am not making it a template or a generic `SaturateCast<T>`. Every call site converts `int64_t` to `int32_t`, and a template would add noise for no current use.

Behaviour has to stay identical, so I am checking the argument types. Every call already passes an `int64_t` expression. Some are mixed, such as `l + w` in the property code, where `w` is `int64_t`, and `GridRows(...) * GetIconRowHeight(layout)` here. Either way, nothing is narrowed before the helper sees it. A few calls are redundant but harmless. For example, `ZoomListImageHeight` already stops at 16 when shrinking and at 256 when growing, so the clamp can never trigger there. I am leaving those alone to keep this a pure rename.

This file needs the shared header included. I still need to look at the top of the file to see whether it is already reachable through another include or has to be added. `<algorithm>` stays because `std::max` and `std::min` are still used. Once the local helpers are gone, any includes that only served them, like `<limits>` in the layout file, can be dropped. I should also search the rest of the window code for other private saturating helpers that could move onto the shared one. I expect the skin code also needs its `ContextOf` helper renamed to `PictureContext` as part of this work, which I still need to look into before touching it.

Tests should lock in the saturation at both ends, not just the happy path. `GetListDocumentSize` in report mode with a huge count and row height should return `INT32_MAX` for the height. `ListEnsureVisible` with a cell near the int32 extremes should not wrap. `ListSizesForImage` with extreme base sizes should clamp rather than overflow. `ZoomListImageHeight` should still stop at 16 and 256. A direct unit test of the shared helper at `INT32_MIN - 1`, `INT32_MIN`, `0`, `INT32_MAX` and `INT32_MAX + 1` would pin down the contract all three callers now share.